When the course runner is started on a course file whose name points to something that is not an ordinary file, such as a named pipe or a link to /dev/zero, nothing tells the trainer why the course came up empty. A pipe could even block reading. The wanted behaviour is that the course stays empty, exactly as with a missing, empty or one-line file, and that a French message names the course and says it cannot be opened because it is not an ordinary file. Missing or empty files must stay silent.

Today the test for courses that cannot be read covers three cases: no file, an empty file and a file holding a single line. Each one starts the runner on "C:\Tavelinx\21 X.SQD" and checks that navigation shows no views, no step and no end. None of these cases shows a dialogue. A name that refers to a FIFO or a character device is treated like any other path. Opening it probably either hangs on the pipe or reads endless zeros, and in both cases the trainer gets no explanation. The loader probably needs to stat the path before opening it and refuse anything that is not a regular file. That refusal should produce a message naming the course as the user typed it: « Le déroulé de cours « C:\Tavelinx\21 X.SQD » ne peut pas être ouvert : ce n'est pas un fichier ordinaire. » A symlink that points to a regular file should still load, so the check should follow links, which is what stat does, rather than reject links outright.

I am adding a message column to the test's table. Two rows are added. One makes a FIFO with mkfifo, which is why the file now includes sys/stat.h. The other makes a link to /dev/zero with QFile::link. For these two rows the scripted dialogues are told in advance to expect the message. After the images settle, VERIFIER_DIALOGUES runs for every row, so a dialogue that appears when none was expected also fails the test. That keeps the absent, empty and one-line cases silent. For the new rows the test also compares the text of the last dialogue with the exact sentence.

The emptiness checks stay the same for every row. The test pins down three things: a pipe must not block startup, /dev/zero must not be read forever, and the wording must be exact, including the native Windows-style name. The loader itself, which is in another file, still needs to be looked at to make the refusal happen before any open or read.